Letters that tip over or land on their side stay that way. Once a shape-kept letter topples, it lies there, and the typing spin on the kept preset is strong enough to knock letters over often. We want an optional pull that brings a letter back to its upright orientation after it is knocked around, so typed text stays readable. It should be adjustable from 0 to 1 as a KeepUpright physics setting, stay off unless chosen, and be on with moderate strength in the kept preset.

Today buildCharacterBody adds a MOTUSforceShape only when recipe.shapeKeeping is above zero and the system has particles. That force pulls particles toward the body's rest shape and damps how it moves and turns. Nothing pulls the body back toward its original orientation, so a letter that has turned just stays turned. I'll add keepUpright to BodyRecipe and PhysicsValues and pass two more terms into the shape force: a restoring turn scaled by kUprightPerUnit and a damping scaled by kUprightDampingPerUnit. I chose the damping so a letter stops a little short of swinging back and forth and stands up in about half a second. I'm putting this in the existing shape force and not in a separate force, because that force already has the particle list and the shape's rotation. A separate force would have to find the rotation all over again.

The guard now also fires when only keepUpright is set. In that case the pull and damping are zero while the upright terms are not, and floorHoldsBody is still set to true. I need to check that MOTUSforceShape copes with zero shape stiffness in that case. The constructor signature and the force itself need the new arguments. The preset drops typingSpin to 1.5 and sets keepUpright to 0.5, and the setting list and settingRanges need a keepUpright entry. A test should show that with keepUpright at 0 a body behaves as before. It should also show that a letter set on its side turns back toward upright and settles without swinging far back and forth.